The comment above TestNews::news is wordier than it needs to be. It restates the same behaviour in long, looping sentences. It should be tightened so the test's expectations read at a glance. It must still state every expectation: each visit asks, the first 1000 bytes show as plain text, the busy pointer shows meanwhile, a refusal or a 10-second silence leaves the tab blank, the later answer wins, and the links open the news page.

The comment above TestNews::news lists what the test expects. Only the news tab asks, and it asks again on each visit. The first 1000 bytes of the answer show as plain text, under the busy pointer while it waits. A refused connection, or a server that gives no answer within 10 seconds whatever tab is in front, leaves the tab blank. Of two quick visits only the later answer shows, even when the earlier one arrives last. The news and the line below it open the news page. The wording repeats itself, with phrases like "each visit asks again", "whatever comes back" and "given up after". That makes it harder to check against the body, where long1500 is 1000 'a' bytes followed by 500 'b' bytes.

I am trimming the comment in step with the other support cleanup, where remarks on the shared test helpers are also being tightened or dropped. I keep every fact: the 1000-byte cut, plain text, the busy pointer, both blank cases with the 10-second limit whatever tab is in front, the later answer winning, and the links. The test code itself stays as it is, so nothing else has to change here. I only need to make sure no expectation drops out of the shorter text.